The exact powder pattern shows tiny phantom lines: reflections that should be absent still come through with near-zero intensity left over from rounding, and they appear as lines. The exact line list should contain only real lines, and its documented contract should say so.

At present ComputeExactPowderLines keeps every reflection with intensity above 0, groups them into lines by tube line and spacing, and sums the intensities. Absent reflections never come out as exactly zero, though. Their |F| is left at roughly 1E-6 of F(000), so they pass the above-0 test and show up as faint lines. A strict zero test can't catch them, and lowering the per-reflection threshold would be arbitrary in absolute units. Instead, once the strongest line is known, I drop every line below a millionth of it, held as a relative NoiseShare. I write the test as !(intensity >= share*strongest) so that NaN intensities are dropped as well.

This happens before the loop that enforces the spot limit, so removed lines don't use up slots. The header comment describing the contract needs the same rule. A test should build a reflection list that includes an absent reflection near 1e-6 relative and check that it produces no line, while a weak but real line stays.